A logon "Autostart" marker can be left behind when the program started at logon exits at once. A later start by hand then finds the marker and is treated as a logon start. It either waits before showing the window, or it quietly hands over to a running instance without showing it. A stale marker should be cleared and ignored, so that manual starts behave normally.

In handOverToRunningInstance, the code reads the "Autostart" value under keys::settingsRead. If the value is "x", it removes the value and returns 0, so the running instance is never asked to show itself. MainDialog::consumeAutostartMarker does the same check and then sleeps 5500 ms. Nothing records how old the marker is. A marker left over from a logon start that ended immediately therefore looks exactly like a fresh one. The starter, the dialog and this file each define their own copy of the marker name.

I'll put all of the marker logic in one shared place. The starter also records when it set the marker, and take() removes both values and returns whether the marker was fresh. A marker without a timestamp, from an older starter, counts as fresh. So does a timestamp that can't be parsed, or one dated in the future. This function then just calls take(). Tests should pin three cases: a marker with no timestamp, a recent one, and an hour-old one. In every case both values must be gone afterwards, and the stale marker must not trigger the logon path.